Reading query results through the generic Qt SQL layer is too slow for grid paging. Each page of a grid goes through select(), and the cost sits in the driver's per-row and per-value handling; a page costs about twice what it should. The function should return the same ResultSet as today: the same column names, the same value types, nulls as null strings and errors still raised as DbError. It should get there without the driver overhead, because the grids page through data constantly and the lag is visible to users.

Today select() builds a QSqlQuery through prepared(), reads the column names from q.record().fieldName, and then loops over q.next(), copying q.value(i) into a QVector per row. It calls cleanVectorState() before each step and, once the loop ends, throws errorOf(q.lastError()) if the query reports an error. All of this runs through the Qt driver layer, which is where a page of grid data spends roughly half its time. The file already reaches SQLite directly elsewhere: execKept uses sqlite3_changes on the handle. Helpers like sqliteHandle, compiledOn, bindAll and the Statement guard are probably there as well, so I can step the statement myself.

The main risk is that callers see different values. So I convert each column the way the Qt driver does. SQLITE_INTEGER becomes a qint64, SQLITE_FLOAT becomes a double, and text becomes a QString built from column_text16 with its length taken from column_bytes16. A blob becomes a QByteArray, and a null becomes a null QVariant of type QString rather than an invalid one. For column names I use sqlite3_column_name16 with the double quotes removed, which I believe matches what the driver does for the record's field names. I check the bind count myself and throw SQLITE_RANGE on a mismatch, since the driver does that check now. After the loop, any rc other than SQLITE_DONE goes to errorOf(h, rc), which I assume builds a DbError from the handle. I need to confirm that overload exists. The Statement guard finalizes the statement even when an exception is thrown. I keep cleanVectorState() before each step.

Tests should check several things. Integer, real, text, blob and null columns come back with the same QVariant types and values as before. Quoted or aliased column names have their quotes removed. Empty text and empty blobs work. Non-ASCII text survives the UTF-16 path. A wrong parameter count throws. A runtime step error, for example a constraint or function error inside the SELECT, throws instead of returning partial rows.